The status monitor skips a sample every time its tick lands while another transfer holds the chip link, such as a sweep's write or the main window's. Samples then go missing from the chart and the CSV log during a sweep. Every tick should produce its sample, taken as soon as the link is free.

Today readStatus calls chip.registerRead(7) and returns nullopt whenever a transfer is already running. StatusMonitor::poll simply drops the tick in that case, so a sweep running alongside the monitor leaves gaps. ChipController already queues merged writes and MODSEL changes and drains them when busy_ clears. I'll add a read queue to it: requestRead(address, answer) stores the request, and drainPending runs the pending write and MODSEL first, so a queued read sees the image the program holds. Only after that does it run the read, inside its own TransferScope.

In the header, requestStatus sits next to readStatus and shares the decoding. readStatus stays for callers that cannot wait. The callback in the monitor guards its target with a QPointer, because the window may be gone when the answer arrives. The callback captures chip by reference, so the chip has to outlive the queued reads. A test should check that readsAsked matches the number of samples taken, even while a sweep holds the link.